When the text being read into a list is too large for the memory the application can get, nothing checks what happens today. The wanted outcome is that the first list keeps its current values and the user sees the note "The text is too large to read; the first list stays as it was". This should be covered by a test so that running out of memory never loses or corrupts a list.

The commands tests already check that a clipboard without text, or a drop, leaves the lists in a sane state. They do not check what happens when the allocation needed to read the text fails. That cannot be provoked inside the test process without risking the whole test run. The export tests already solve a similar problem by starting a separate child process under a limit. That child is currently built as EXPORT_CHILD. I will widen it into a general LIMIT_CHILD and move the export test over to the new name. The child then needs a "memory" mode: an empty path as the first argument and "memory" as the second. In that mode it probably caps its address space, tries to load oversized text into the first list, and prints the resulting times and the shown note. The build also has to define LIMIT_CHILD in place of the old name.

The test should pin the exact output: the list still reads "times 3000", followed by the note naming the text as too large and the first list as unchanged. That proves both that the list survives and that the user is told. Under AddressSanitizer the child reserves more address space than the limit leaves, so the test skips when __SANITIZE_ADDRESS__ is defined. A 60-second wait guards against the child hanging.